The simulated registry has only one view: KEY_WOW64_32KEY and KEY_WOW64_64KEY are accepted and change nothing. A 64-bit program that asks for the 32-bit view of HKEY_LOCAL_MACHINE\SOFTWARE should reach that key's WOW6432Node, as on Windows, so that code which depends on the redirection can be tested. Keys outside HKEY_LOCAL_MACHINE\SOFTWARE stay shared by both views.

Today the tree starts with a bare HKEY_LOCAL_MACHINE\SOFTWARE, and RegOpenKeyExW and RegCreateKeyExW resolve the parsed subkey parts from the handle's key without looking at the view bits. I want a small view-applying step that both functions call before the lookup. It triggers only when the view bits are exactly KEY_WOW64_32KEY, which leaves out the case where KEY_WOW64_64KEY is also set. It climbs from the handle's key to its root and joins that path with the subkey parts. If the root is HKEY_LOCAL_MACHINE and the first part, compared case-folded, is "software", it inserts WOW6432Node after it. It leaves the path alone if WOW6432Node is already there, so an explicit redirected path is not doubled. Handles opened below SOFTWARE are covered by the climb.

Win32 cannot create keys below HKEY_LOCAL_MACHINE directly, so the tree constructor should create SOFTWARE\WOW6432Node up front. The name should live on Tree as a constant. The header comments need updating to match. A conformance test should create a key through the 32-bit view and then check three things: it opens at the Wow6432Node path, it is absent at the plain path, and HKEY_CURRENT_USER keys open the same under KEY_WOW64_32KEY.